Reading a trace from the instrument is done in two places, and the two copies drift. The GUI trace list document has its own read routine, with the capture dialog, the progress handling and the failure message. The command-line trace commands have their own, with different error text and their own partial-file saving. A fix to one does not reach the other. I want a single shared path for fetching a trace and handling what follows, used by both front ends, so they read a trace the same way. The GUI behaviour people see should stay as it is.

Today CTraceListDoc::readTrace does everything itself. It optionally runs CaptureTraceDialog. It checks for an active device and opens a progress dialog whose message text changes for RS-232 links. It keeps a local LinkProgressScope around InstrumentTransfer::ReadWaveform so the link's callback is cleared and the progress window closed afterwards. On failure it shows either the empty-trace text or CouldNotGetTrace. The CLI's readTrace and saveTraceFile do almost the same thing against a bare DeviceLink, with their own messages and a ".part" rename. Both also define their own "trc" extension constant.

The root problem is that the read is owned by the document class and not by anything the CLI can reach. I am moving the fetch into a shared waveform-level object, TraceFetch. It is built from the DeviceRegistry and a trace name, and it reads with CaptureSettings and a block name. LinkProgressScope moves into comm so the send path can use the same scope. Once that happens, the document no longer needs readTrace, LinkProgressScope, or the BusKind, DeviceLink, InstrumentTransfer and ProgressService includes. It keeps the traces-folder handling and its device registry.

Showing the capture dialog is a UI concern, so it goes into CTraceListView::readSelected, which opens the dialog when asked and then calls the shared fetch. I considered keeping readTrace on the document as a thin wrapper. I rejected it because the view already holds the document's devices, and a wrapper would just be a second entry point that drifts again. On the CLI side, the command code hands the fetch a DeviceRegistry rather than a single link. That is why identifiedDevice becomes identifiedDevices.

There are edge cases to keep. No active device must still fail cleanly. A cancelled dialog must return nothing without touching the device. The empty-trace and generic failure messages must still differ, and serial links must still get their own progress text. Tests should check three things: a cancelled dialog performs no read, a failed read yields no result plus the right message, and the progress callback is cleared after both success and failure. Any remaining callers of CTraceListDoc::readTrace elsewhere need a look.